A navigation bar title that is only slightly too wide for its space gets cut off with an ellipsis, even though a slightly smaller font would fit all of it. Such titles should shrink and show in full. Truncation should stay as the fallback for genuinely long titles.

Today the bar title label either fits at its normal font or ends in an ellipsis. So "My Test Routine" between two bar items probably loses its end, when a modest font reduction would show all of it. Once the label can shrink its font, the drawn size no longer matches label->fontMetrics(). The test's width check has to measure with the font actually used for drawing, which the label will expose as shownFont(). Measuring with the widget's own font would overstate a shrunk title's width, or hide a real overflow if the two fonts differ the other way.

The test gains a "a little too wide, between two items" row that expects the whole title. It sits between the short row, which already reads in full, and the long row, which still expects an ellipsis. That pins the shrink as a middle step, not a replacement for truncation. The position check stays the same: the label must sit right of the left view or back button, and its shown text must still fit inside its own width, now measured with shownFont().